The PulseAudio sound output tests are flaky on a loaded machine. When the server runs out of frames mid-sound, the recording has a gap, and the tests fail even though the sound code is fine. Tests need a way to tell that a gap happened, so they can record again instead of failing.

Today PulseSoundOutput keeps a short server buffer, and the loop thread refills it from OnWrite. If that thread is not scheduled in time, the server underflows and the monitor capture has a hole. The tests then measure silence or wrong lengths, and nothing lets them tell this apart from a real bug. PulseAudio already reports underflows through a stream callback. I'll register one on each Playback and count the underflows in the output object, so the count outlives individual playbacks. Each Playback gets a pointer to that counter. The count is written on the loop thread, so the public getter takes the loop lock before reading it. An underflow after a non-looping sound has written all its frames is just the normal end of the stream, not a gap, so it must not be counted. The destructor also has to clear the callback, alongside the state and write callbacks.

In the tests, Listen reads the count before and after recording. If the count changed, it records again, up to five attempts, and then fails with a message saying the machine is too busy. The synchronous-play test gets a similar retry loop that breaks once a run has no new underflows.